Presenting a frame from the GPU renderer is slow on software OpenGL drivers: the first frame stalls for much longer than a frame should take. The back buffer still has to reach the window pixel for pixel at the same size, filtered when scaled, the right way up and opaque. That includes anything software wrote into the back buffer's memory since the last draw.

Today EndFrame binds the back buffer for drawing, which uploads whatever software drew into its memory. It then blits its framebuffer onto framebuffer 0 with glBlitFramebuffer, swapping the destination Y bounds to turn the picture over, and uses GL_NEAREST at equal size and GL_LINEAR otherwise. On software drivers the first blit builds a shader pipeline of its own, and that costs far more than a frame. The layer program is already built for compositing, so I'd rather draw a quad through it into the default framebuffer than look for another copy path.

I'll add a PresentTexture to the GL context. It binds draw framebuffer 0, sets the viewport to the drawable size and reuses PrepareQuad. The sampler is linear only when the drawable size differs from the texture size. The texture's top row is its row 0 and the window's row 0 is its bottom row, so the corners put texture v=1 on the quad's y=0 edge. Texture unit 1 is unbound and the mask format is -1. The image format is opaque, because the back buffer's alpha means nothing. Opacity is 1, colour mode 0, and blending is off. EndFrame will then get the back buffer's texture, which should also pick up pending software writes, and present it when it is non-zero. The old test only read CopyScreen, which never looked at the window. The new test needs a window that reads framebuffer 0 at swap time and checks for an exact, upright match after both a GPU draw and a software write.